When a user mistypes a keyword, for example "--Tracelevel=3" where the program declares "--TraceLevel", the problem message only says the keyword is unknown. It should also suggest the near match on a following line, "Did you mean '--TraceLevel'?", so that users can fix the typo quickly.

Today the problem printer writes the message, then the "It should be …" line when there is an expectation, then the pointer to --help. Nothing points the user from the wrong name to the one they probably meant. I plan to give Problem an optional suggestion field and have problem() append a "\nDid you mean '…'?" line when it is set. A helper, didYouMean, returns an empty string when there is no suggestion, so messages without one stay exactly as they are. The same line also serves invalid values, such as 'Red' against red, green, blue.

For keywords, the "--" prefix must come before the name. Either the caller passes it as the before argument, or it is part of the suggestion itself. The prefix belongs to the name in the suggestion, not in the "Unknown keyword 'Tracelevel'." text. The new test case pins down exactly that text under today's conventions. Existing cases such as "--=x" and the escaped control characters must not gain a suggestion line. That probably means the suggestion should only be offered when a candidate is close enough. I still need to check how the closeness is measured.